The benchmark's second-run comparison currently times an unchanged copy only onto a local tree and onto exFAT through FUSE. It runs warm only, and it measures time but not reads. We want the same comparison onto NTFS and an SFTP share as well, with a cold-cache option. We also want a count of the bytes each tool reads back from the destination's drive. That count shows whether the copy run avoids rereading data where file times prove nothing, and it should be judged against stated targets.

Today compareSecondRuns takes the sets and a round count and returns one ResultTable of times and ratios. Each SecondRunSet carries a single flag, contentsCompared, which does two jobs. It gives rsync --checksum, and it is passed into DrivenCopyRun. The settle step flushes writes and then always warms the page cache on the source. The tree copier's own check of whether times prove a file up to date is moving out of it, probably into a source record. So the flag should no longer mean "compare by contents" to the copy run. What the copy run now needs to be told is whether the destination drive keeps owners and modes at all. That is true for exFAT, NTFS without a user map, and SFTP, and there the notes about lost metadata are not trouble. I split the flag into rsyncByData and metadataMayBeLost because the two no longer go together: NTFS keeps times, yet it loses owners.

I also add a readCounter path for each set. It is either a block device's stat file or a process's /proc io file, so FUSE and SSHFS mounts can be counted through their daemon. I add three targets, where 0 means none: the time against the first run, the time against rsync's second run, and the share of data read back. The function grows a CacheState argument. When the cache is cold, settle drops the page cache, which needs root. rsync then gets the source's metadata read once, so it starts from the state the copy run's count leaves behind. Where a set has a counter, one extra cold run of each tool fills a second reads table, so the result becomes a pair of tables. The callers in the driver need new arguments for each drive and its counter. A test should pin down how a stat file and an io file are parsed, and that a share of exactly the target counts as not met.